The EPF return benchmark fails whenever the completion message box carries any text after "Process completed.", even though the Form A file or the RHB listing was written correctly. The check should accept such a message when it starts with the expected completion text, so that real successes are not reported as failures.

Right now CheckWritten requires the last MsgBox prompt to equal kCompleted exactly. The RHB listing step requires its last prompt to equal "Process completed." exactly, and the file to exist. The screens probably append extra detail to their completion message, such as a count or a path, so an exact match fails on a good run. The sibling benches for the SOCSO return, zakat and CP39 need the same relaxation. I am making the same change there for "Operation completed." and "Process completed.", so all the benches judge completion the same way.

Using startsWith keeps the message as the main signal and still rejects any other message. The listing step also keeps its QFileInfo::exists check. For the Form A path, I keep the empty-messages guard ahead of back(). The failure text still quotes the full message. That failure text is what a test should pin down: a completion message with a suffix passes, a different message fails, and no message at all reports "no message".